The store scan and the store/rebuild pass each carry their own copy of the chunk batch: counts, fill position, spans, keys and a 64-byte-aligned arena. They also have their own limits, 128 chunks for the scan and 256 for the pass. Both should share a single batch facility so the logic and limits live in one place and the two stay consistent.

Right now StoreScan has its own fields for the batch: batch_count, batch_fill, batch_span, batch_keys and an aligned arena sized kScanArenaSize. It also has its own limit, kScanBatchChunks of 128. The pass's PassContext duplicates all of this with kBatchChunks of 256 and separate at/full arrays. Each side keeps its own bookkeeping: where to cut next, padding each chunk to 64, building spans, calling chunk_digest_batch, clearing, and the "room for the longest chunk" fullness test. They can drift apart, so I'm moving that bookkeeping into a shared ChunkBatch under chunk/, which replaces the server/chunk_digest.h and server/chunker.h includes.

In the scan header, only the per-chunk data that really belongs to the scan stays. That is batch_offset, which is now sized by kBatchChunks. Next to it goes one ChunkBatch member. Because of this the scan moves from 128 to the shared 256-chunk limit, which changes how often digest_batch runs but should not change the keys or offsets it collects. The scan's .cc and the pass .cc have to use the new calls: cut_at, take, full, key, bytes, digest, clear. A test should check that the scan still reports the same keys and offsets across a batch boundary.